When a record is freed under a design whose counted-records element design is named but not yet in the dictionary, hmif_ObjectFree frees the arrays, skips whatever the elements own, and still returns 0. The caller should get -1 and a report for that partial free.

Today mif_FreeMembers returns void. For HMIF_COUNTED_RECORDS it resolves the element design through mif_ItemTarget. When that returns null, it frees the array but does not visit each element's members, and nobody is told. hmif_ObjectFree then frees the record, nulls *record and returns 0, so a leak passes silently. I don't want to stop freeing early, because then the caller would own a half-freed record. Instead mif_FreeMembers reports whether it reached everything: it returns bool, passes the result up through nested records, record pointers and each element, and marks the gap when the target is missing but data is non-null. hmif_ObjectFree still frees as far as it can and nulls *record, then reports with the design name and returns -1. The header comments need updating to match.

The test uses the list design whose "Later" element design is not yet created. It frees a heap record whose counted array holds one element. It should pin three things: the -1 return, *record set to null, and a report that gets drained. After that, creating "Later" should still fix the record size to 16.